A typed connection string can switch on driver options that undo how sources are read. MariaDB's or MySQL's driver can be told to accept several statements in one query, through the flag in OPTION or OPTIONS or through MULTI_STATEMENTS. PostgreSQL's driver can be told not to prepare on the server (UseServerSidePrepare=0). Either way, the check that a query is a single statement that only reads no longer holds. Such a string should be refused with a clear reason, and all other strings should keep working.

MariaDB queries are no longer read by words. The server prepares the whole text and refuses more than one statement itself, and on PostgreSQL the server-side prepare tells before a query runs that it is one reading statement. Both rest on driver defaults that a user's connection string can override. I will add a check, WhyNotUsableConnectionString, that walks the keys with ForEachConnectionKey. Because that walk reports real keys only, a value such as PWD={OPTION=67108864} is never mistaken for an option. The check returns a message naming the offending key, or an empty string.

The flag needs care because the drivers read it as a number. I strip spaces and enclosing braces, take the sign and the leading digits, and cap the digits so the value cannot overflow. A negative number is cast to unsigned, so -1 counts as every flag set. Only OPTION or OPTIONS with bit 67108864 set, or a nonzero MULTI_STATEMENTS, is refused, and only for DB_MYSQL and DB_MYSQL_UID. For PostgreSQL only UseServerSidePrepare reading as 0 is refused. The test should cover a spaced lowercase key with a braced value, the negative form, OPTION=3 alongside MULTI_STATEMENTS=0, the same option keys under another server type, and SQL Server ignoring OPTION. The callers that open a source still need to call this check and show its message.